The session store resolves its paths by reading QEL_SESSION_FILE and HOME straight from the process environment on every call. This makes the store hard to test. The tests have to setenv and unsetenv global variables and clean up after themselves. It also means a command cannot resolve session, profile and active-marker paths against an environment it was handed. Path resolution should follow whatever environment the caller provides, with the same fallback rules and the same error when neither variable is usable. Callers that have no environment to pass yet should keep working.

Right now session_path calls a local env_nonempty helper that wraps std::getenv. config_dir, profiles_dir, profile_path and active_marker_path all derive from session_path, and save_profile, read_active and write_active build on those. Every one of them therefore reads the process environment implicitly. The fixture's SetUp and PathsFollowTheEnvironment mutate HOME and QEL_SESSION_FILE globally, and TearDown has to unset the variable again. The session command's run_session_list and active_or_none take no environment at all.

I'll thread a const Environment& through every path function and every operation that depends on one. I'll only forward-declare Environment in the header so it stays light, and the implementation will include the context header. The lookup rule stays as it is: a non-empty QEL_SESSION_FILE wins, otherwise HOME with .config/qel/session.json, otherwise no_session_path. Empty values must still count as absent, which the environment's non_empty lookup has to preserve. I'll keep a parameterless session_path that builds the environment from the process, because some callers probably aren't handed an environment yet. I won't add parameterless overloads of the others, so callers that use them are forced onto the new form. The getenv helper and <cstdlib> then go away. The header comment changes to say the paths come from the environment the caller gives.

The session command now takes its environment from the CommandContext. Other callers of these functions still need a look. The tests switch to a fixture-owned Environment that has HOME set, and they no longer touch global variables. They should still pin down the same behaviour. Profile names get sanitized into the sessions directory. A bare file name gives an empty config dir and "/" gives ".". Empty HOME and empty QEL_SESSION_FILE produce the exact "cannot resolve session path" message. The active marker round-trips, whitespace is trimmed, and a non-UTF-8 marker is refused.